When a folder with a long path is chosen, the status line and the summary in the main window do not wrap it properly. A single long path segment is wider than the label, so its text runs past the edge and gets clipped, even at the window's first size. The existing "every text reads in full" test never notices this, because it only looks at an empty list and a mixed pack. Long paths should always read in full, and the test should cover a deeply nested folder so this cannot come back.

Today `cutTexts` counts a word-wrapped QLabel as cut only when `heightForWidth(width())` is greater than its height. That misses the case a long path produces. A path with no spaces gives the wrap nowhere to break, so the text stays one line wider than the label, and the height check still passes. I will also flag a wrapped label when its `minimumSizeHint().width()` is greater than its `width()`. That is probably the simplest sign that something cannot be wrapped down to fit. Non-wrapping labels keep their current checks on sizeHint width and font height.

The test `EveryTextReadsInFullAtTheFirstSize` steps through a `listed` boolean covering an empty list and a pack. I am replacing it with three named states: "nothing", "a pack", and "a deep folder". For the deep folder I build a path of several long CamelCase segments under the temp dir, put one `1234.png` with the PNG signature in it, and pick it through `graphicStyleLogo` with `write(deep)`. Using the state name as the message on each expectation makes failures say which state broke, which the old "listed"/"empty" label only did for the cut-text check.

I am dropping the "at least 5 rows at the first size" assertion. A wrapped path now needs more height in the status line and summary, so it may take rows from the list. The contract that still matters is the 4 rows at the minimum size, and that check comes after the loop. I am updating the comment to match.

Widths here depend on fonts. The offscreen platform on Linux gives the metrics this test was tuned for, while Windows fonts differ, so I skip the test on `_WIN32` and say why. The harder part is elsewhere. The window code itself needs to make the status line and summary labels actually wrap a long path, probably by inserting break opportunities after separators or by using wrap-anywhere. That still needs a look. The test should show that no label is cut in all three states, at both scales and in every language, and that 4 rows still show at the minimum size.